When a JAM message header has a text length of 0x80000000 or more, the reader treats it as negative. It then reads no text and reports the article as complete rather than cut. JAM programs write this field as unsigned. Such a length is simply one that no .jdt can hold. The article should come back with whatever text the .jdt actually has and with TextCut set, so callers can see the body is truncated. Today a damaged header silently yields an empty body.

Right now jamDecodeHdr loads the text-length word as unsigned and casts it to std::int32_t, and jamFixedHdr stores TxtLen as a signed value. Any word with the top bit set becomes negative. Everything downstream checks h.TxtLen > 0 before reading text. That covers articleAt, Reader::Read through txtBlocks_.Get, and buildArticle when it computes TextCut. So a huge length reads nothing, and buildArticle's TextCut test is false, which makes the article look like it simply has no text. The cause is the signed field, not the readers.

I'd rather fix the type than add special cases at each reader. Making TxtLen std::uint32_t, as the format has it, lets h.TxtLen > 0 mean what it says. Once the field is unsigned, the static_cast<std::size_t> at each call site is no longer needed, and the int32 cast in decoding goes away. The comparison text.size() < h.TxtLen stays correct with an unsigned 32-bit length. The comment on jamFixedHdr should explain the unsigned reading, and the TextCut doc should describe offset plus length taken as unsigned.

Passing a length near 4 GiB to ReadAt relies on its stated behaviour of never reserving more than the file holds. I still need to confirm txtBlocks_.Get clamps the same way. I also need to check that TxtOff plus TxtLen cannot wrap in either path. A test should build a header with TxtLen 0x80000000 and another with 0xFFFFFFFF over a short .jdt. It should check that Body holds the available bytes and TextCut is true, through both articleAt and Reader::Read. It should also cover a zero length, which should still give an empty body with TextCut false.